The search tool that looks for covering codes has its own copy of the digit-by-digit base-3 sum: a lazily built table that adds two vectors modulo 3, three digits at a time. The project already keeps the same routine in a shared header used elsewhere, so the two can drift apart. The tool should use the shared version. While in this file, the `fprintf` calls whose return values are dropped should be made explicit, so that the static-analysis cleanup under way across the codebase stops flagging them.

Right now `Sumar` in this file's anonymous namespace builds a static `std::vector<std::uint16_t>` of 27×27 entries the first time it is called. Each entry is the digitwise sum modulo 3 of two three-digit base-3 numbers. The function then walks `a` and `b` 27 at a time while `k` stays positive, subtracting 3 from `k` on each step. `SumarTernario` in the shared ternary header does the same job, with a `constexpr` `std::array` table and a `digitos` parameter that means the same thing. So the code is duplicated, and the local copy also pays a runtime initialisation that the shared one does not.

I could delete `Sumar` and replace every call with `SumarTernario`. I would rather keep `Sumar` as a one-line wrapper that forwards `a`, `b` and `k`. `Doble` and the other local callers keep working unchanged, the diff inside the search code stays small, and there is still a single implementation of the table. This means including `Ternario.h` here. The signature `(uint32_t, uint32_t, int)` matches, so no casts are needed. The edge cases should carry over because the loop contract is the same: `k` of 0 or less gives 0, and a `k` that is not a multiple of 3 processes a final partial group of digits. I still want to confirm that the shared loop stops on the same `k > 0` condition and does not differ by one group.

The other part is mechanical. The progress line in `Matriz` and the usage message in `main` call `std::fprintf` and ignore its result. Casting to `(void)` states that on purpose and silences the unused-result warning. The output text stays exactly as it is, and so does the return code 2. Related cleanups elsewhere, such as bounds and casts in other files and the `Anotar` snprintf check, follow the same lint pass, but they are separate from this file.

For tests, I would pin `Sumar` against a naive per-digit reference for random `a` and `b` below 3^k. That should cover several `k` values, including ones that are not multiples of 3 and `k = 0`. I would also check that `Doble(a, k)` equals the per-digit `2·d mod 3`. Running `matriz` with a fixed seed should give the same |S| as before.